The code that turns a Windows multi-string of mount points into a Python list has its own hand-written loop for splitting on NUL characters. Other volume queries probably need the same splitting. I want it done one shared way so the rules for empty pieces and the trailing end behave the same everywhere and the logic lives in one place.

Right now SplitMultiString walks the buffer by index from 0 up to and including length. A NUL, or reaching length, closes the current piece. If the piece is longer than zero it is converted with pyutil::WideToUnicode and appended to the list, and either way start then moves past the separator. So empty pieces, including the double NUL at the end, are skipped, and a final piece with no NUL after it is still taken up to length. This boundary logic is easy to get subtly wrong, and it is useful beyond mount points. I plan to move it into a shared multi_string helper in volume_queries that yields offset/length pieces. SplitMultiString then only converts and appends each piece.

I am keeping the output as offsets into the original text rather than making strings in the helper. That way the helper stays free of Python, and each caller decides how to convert. The helper has to match today's behaviour exactly: no empty pieces, pieces in order, a trailing piece without a NUL still counted, and nothing read past length. A zero length should give no pieces. Tests should pin down these cases at the helper level: leading, consecutive and trailing NULs; an unterminated last piece; and an empty input. Other callers that split by hand probably need a look to see whether they should switch to the helper too.